Held-back findings, whose tool cannot run on this computer, are treated in the overview's hero but not yet in the size map or the "What can go" card. In "Removable only" the map should leave them out and say how much is left out, beside the protected data it already leaves out. In "Everything" it should draw them as held back, name them so for a screen reader and give them their own legend entry. In "What can go", the reason a finding is held back should be shown in full, wrapped over as many lines as needed and never cut short, at the window's usual size.

The hero already counts held-back findings apart from what can go. The overview needs its other two views to tell the same story. A finding is held back when its toolUnavailable message is set, and I want the size map and the "What can go" rows to respect that. The tests belong beside the existing held-back test in OverviewViews, which already checks the legend.heldBack entry and heldBackNote.

For the size map, StorageDiscovery opens on SizeMap::Scope::removable. In that scope only what can actually go should be drawn. A safe 30 GB uv cache that is held back must not appear, even though its classification is safe. The scopeSentence label should name both amounts it leaves out: "Shows only what can be removed. %1 held back and %2 of protected data are left out.", with each size formatted by ByteFormat::short_. The classLegend row should then list only "safe". After switching to scope.everything, all three findings should be drawn in report order. The first accessible child of the map should read "uv cache, <size>, held back", so someone using a screen reader hears the same thing a sighted reader sees. The legend should read "safe", "held back", "protected". I read the legend by the accessible name of each direct child that is visible to the row, which keeps the test independent of how each entry is painted.

I use a fixture with one held-back safe finding, one plain safe finding and one protected finding. Together they cover both clauses of the sentence and three entries of the legend. A report that has nothing held back probably needs its own sentence without the held-back clause. That case needs a look in the sentence-building code, because the existing test only covers legend.heldBack and heldBackNote for plain reports.

For "What can go", the problem is that a long explanation, such as a path an account other than yours can change, is a sentence the user must read before anything else. If it is elided beside the bar, the user loses exactly the part that matters. The row for a held-back finding should grow to fit its text. I pin this down in three ways. I grab the overview while a Type::CutRecord is live and require that no recorded cut has the full toolUnavailable text as its source. This probably catches any elision that goes through the design system's type layer, whichever label does it. I also require the held-back row to be taller than the plain row next to it. Finally, its height must be at least heightForWidth at its own width, so the layout really gives it the room it asks for and does not just report a preferred size it never gets.

I prefer these assertions to comparing pixels or counting lines. They survive font changes across platforms and still fail if the text is cut or squeezed. The wording of the reason is long on purpose, so that at the usual window width it has to wrap.

Other code has to agree with these tests. SizeMapView's items() must filter by held-back state in removable scope. Its accessibility names and the legend builder need a held-back class. The "What can go" row layout must allow wrapping and report heightForWidth. I should check each of these when making the change.